The GetLocaleInfo tests have become hard to read and maintain. Every failure check spells out the same three steps: clear the last error, compare the return value, then compare GetLastError. The row tables run one entry per line. The number rows repeat the same "row at line" note on every expectation. The invariant-locale checks also sit in their own test under a German profile, which leaves open whether they hold for any user profile. I want the same coverage in a shorter file that uses the failure-checking style the other platform tests are moving to. The invariant LCID should be shown to answer the same way whatever the user's profile is.

The test file has grown by repetition. Each failure check is three statements: SetLastError(0), an EXPECT_EQ on the return, and an EXPECT_EQ of GetLastError against a cast error code. This happens in ReturnNumberGivesADword, BufferSizes and AnsiCountsBytesOfTheAnsiCodePage. The shared support header under tests/platform provides EXPECT_FAILS_WITH, and the library loader tests are moving to it as well, so I will include that header here and turn each triple into one call. Before I rely on it, I still need to check that it clears the last error before making the call. Otherwise a stale ERROR_INSUFFICIENT_BUFFER left by an earlier call could hide a regression. The loader tests pass it a nonzero return (5u from GetModuleFileNameW), so it compares the return value against whatever is given and does not assume zero. That fits here, since every failure in this file returns 0.

The row structs Row and NumberRow go onto single lines, and the table entries are packed two to a line where they fit. This keeps __LINE__ meaningful enough: a failing row still names a line, and that line holds at most two entries, each with a distinct LCTYPE that is easy to find. Long entries such as LOCALE_SLONGDATE and the error rows stay on lines of their own.

In the number loop, every expectation currently ends with << "row at line " << row.line. A SCOPED_TRACE at the top of the loop body carries that context for all of them at once. Computing row.type | LOCALE_RETURN_NUMBER once into a local removes the other repeated expression. I will write the buffer lengths as 2 WCHARs and 4 bytes instead of deriving them from sizeof. These are the sizes of a DWORD that the API promises, and the expected return values 2 and 4 already hard-code the same facts. I keep the 0xDEADBEEF sentinel resets so that the A call cannot pass on a value left by the W call.

The invariant test currently runs under de_de, while the built-in LCID test runs under ja_jp. The point of both is that LCIDs other than the user default ignore the user's profile. I will fold the LOCALE_INVARIANT expectations into the built-in test, which then runs them under Japanese. That checks them against a profile whose answers differ sharply: ILDATE is 2 there, and the month names are not Latin. I will rename the test BuiltInAndInvariantLcidsAnswerWhateverTheUsersProfile so its name says what it covers. The German profile no longer exercises the invariant locale, but de_de is already compared directly through 0x0407 in the same test.

I am not changing any expected values. The edge cases the tests pin down stay as they are. A buffer one character short fails with ERROR_INSUFFICIENT_BUFFER and leaves the buffer untouched ("untouchd" and u'#' still checked afterwards). A null buffer with a nonzero length, or a negative length, gives ERROR_INVALID_PARAMETER. A text type asked for as a number gives ERROR_INVALID_FLAGS. Under CP_UTF8 the A call counts bytes, so a five-byte buffer fails for "März", which needs 6.

After the rewrite the suite should pass unchanged. The only strengthened assertion is that the invariant answers ("007f", "May", "MM/dd/yyyy") hold under ja_jp. If they do not, that is a real bug in how the invariant LCID is resolved, and it is worth finding.